On the web page, a screen reader hears nothing while the user types a number into a box, at input> or at file#>. It also hears nothing after Zap clears the machine. Each key that changes the number being typed should be announced with what the number now shows. A Zap should be announced too, so that someone who cannot see the screen knows where they stand.

At present the page terminal tells the page only what a wait is for, through Awaiting and veldan_page_wait, and how a run stopped, through Stopped and veldan_page_stopped. As the user types digits, a minus or Backspace, nothing reaches the page. When Zap sets every box to 0, PC to 0 and SP to 99, nothing reaches it either. The SessionHost interface is the place where the command loop tells the host such things. So I give it a Typed(text) method and a Zapped() method. The loop calls Zapped at the end of Zap, and ReadNumber is handed a teller that calls Typed whenever there is a host. In PageTerminal, both pass straight on to new imports, veldan_page_typed and veldan_page_zapped. veldan_page_typed takes the current awaited_ value, so the page knows whether the text is for a box, input> or file#>.

The text arrives as a string_view, which need not end in NUL. I copy it into a std::string before handing c_str() across, and that needs the string include. An empty text after Backspace takes the last character must still be sent. The session-host test should pin down the exact sequence of typed texts, Backspace included, along with the count of zaps.